Loading a golden image currently requires the caller to pass in a configuration object. That object is used only to check the values, and it is not kept. The golden image should load and validate against the station's catalogue by itself, so callers no longer have to build a configuration just to call Load.

Load takes a CNvdsConfig& alongside the path and the TagTable catalogue. Its documentation says the config checks the values and is not kept. So the parameter exists only because value checking used to go through an instance method, CheckValue. That method reports through m_strError and is tied to a prompter. The related image-check code is moving to the static CNvdsConfig::ValidateValue, which returns a ValueCheck carrying an error and a notice. With that in place, Load can validate each decoded value against its TagDef with no config instance at all. I'll drop the parameter and the NvdsConfig.h include from this header, and move the include into the source file. I'll also strip the doc comment's sentence about config.

Every caller of Load must be updated to the new three-argument signature, and tests that built a RecordingPrompter and CNvdsConfig just for this can lose them. I still need to decide what happens to notices that ValidateValue produces during Load. They probably should not be shown from here. Tests should pin that out-of-range or undecodable values still make Load fail with a message, exactly as before.